When a self-extracting archive is started from a removable drive, the stub's own running file keeps the medium busy. For a spanned set the user is asked to swap disks in that drive, but a real unmount is refused while the program's file is held open, so a multi-disk extraction from a mounted removable drive cannot go on past the first disk. The stub should no longer hold the medium while it runs from removable media. It should still treat its original location on the drive as the place where every disk is looked for.

Today main builds the SfxSession from ownProgramFile(argv[0]), and the process simply goes on executing from wherever that file lies. When that is a removable drive, the mapped executable pins the mount, so the unmount at a disk prompt fails. Nothing in the stub distinguishes removable media from any other place. The temporary folder is worked out inline in LookUpSpecialFolders, from $TMPDIR when it starts with '/' and otherwise /tmp.

The cure is to re-execute from a private copy in the temporary folder before the session starts. The helpers in platform/process/RunFromCopy handle the copy and the hand-over. execPrivateCopy makes the copy and execs it, and it returns only when no copy runs. takeStartedPath, in the copy, yields the path on the drive that the program was first started by. That path, not the copy's, has to become the session's program file, because disk lookups are made beside it. I factor the temp-folder choice into tempHostFolder so LookUpSpecialFolders and the new logic agree on the same folder. I add onRemovableDrive, built on qm::fs::driveType and driveRoot from the Drives header.

Edge cases matter here. If the temp folder itself lies on a removable drive, a copy there would just pin another medium, so I skip the copy then. If ownProgramFile returns empty, there is nothing to copy. If the copy cannot be made, execPrivateCopy comes back and the stub runs where it lies, as before. takeStartedPath must come first, so the copy never copies itself again. A hand-over value that was not made for this program should be refused and cleared, and that belongs in RunFromCopy's own test. The new entry point, runningProgramFile(argc, argv), is declared in Folders.h, and main calls it once, before any UI.

Tests should pin down a few things. From a genuinely mounted removable drive, extraction succeeds. The copy's folder appears in the temp folder and that folder is left empty afterwards. With TMPDIR pointing at a nonexistent folder, the stub still extracts by running in place. A spanned set on disks mounted in turn should extract completely, with each unmount at a prompt succeeding. These tests skip where the process may not make mounts.